The error object can leak a language exception when memory runs out. Adding a parameter, copying an error and registering a localizer can all throw out of it, and its first-use setup allocates. That breaks the promise that raising an error never throws, and memory shortage is exactly when errors get raised. Every error also carries a full stack-crawl object whether or not anyone loads frames into it, and the error header pulls in the Mac crawl header. Short of memory, each call should push the 'velk' 100 error, say so in its result and leave the error unchanged. The stack crawl should cost nothing until it is captured.

Today the setters (`SetString`, `SetLong`, `SetLong8`, `SetDescription`, `FreezeDescription`) return nothing. They go through `_MakeParameter`, which does a `push_back` on `fParameters`, and that can throw `std::bad_alloc`. The copy constructor copies `fParameters` in its initializer list, and `RegisterLocalizer` inserts into a `std::map`; either can throw straight out of the class. The localizer map and the "message" key are built with `new` on first use, so even describing an error can allocate at a bad moment. `fStackCrawl` is held by value, which puts the crawl in every error and forces the header to include the Mac stack-crawl header. `GetStackCrawl` hands out a mutable reference that stays empty unless a caller loads frames into it.

The fix is to report, never to throw. Every call that needs memory raises `VE_MEMORY_FULL` through a small helper and answers false. So the setters, `SetDescription`, `FreezeDescription` and `RegisterLocalizer` become bool. I'm not adding a second error channel: the error context is already how this code reports failure, and callers that ignored the void result still compile against a bool. `_MakeParameter` handed back a reference to a half-made entry, and that shape can't fail cleanly. I'm replacing it with `_SetParameter(name, Parameter&&)`. The value is built first, then either moved into an existing entry, which allocates nothing, or appended. On failure the list is left as it was. Because `VString` doesn't throw but comes out shorter when it can't get memory, I compare the copy's length with the source's length to catch that case. The string has already raised its own error by then.

The stack crawl becomes an owned pointer, with a forward declaration in the header and the include moved to the implementation. `LoadStackCrawl(skip, max)` allocates it only when asked, replaces any earlier crawl, and fails without changing the error. `GetStackCrawl` becomes const and returns null until a load succeeds. New errors and copies start with null, as copies already started with an empty crawl. The destructor deletes the crawl. The two static helpers move to placement-new in static storage, so creating them allocates nothing and tearing them down never happens.

There are edge cases. The copy constructor can't return false, so it catches `bad_alloc`, clears the parameters and reports; the comment says the copy then has none. In the `VErrorBase(VError)` constructor, a parameter that can't be stored is simply missing. Replacing an existing parameter must not fail for lack of memory, which is why it moves the text rather than copying it. Reporting velk 100 itself needs room in the context. So the error context keeps spare room for one more error, gains bool returns on `PushErrors`, `AddFilteredCode` and `_InsertFront`, and marks itself failed for memory when its list can't grow.

Other code needs updating too. Every caller of `GetStackCrawl` expects a reference it can load into, so each one probably needs to switch to `LoadStackCrawl` and handle null; I still need to find them all. The `ToUTF8`/`FromUTF8` helpers and their includes go away, so whatever used them needs checking.

Tests should force allocation failure and check several things. A failed set returns false, leaves the parameters as they were and pushes velk 100 on the context. Replacing an existing name still succeeds. A failed copy has no parameters. A failed `LoadStackCrawl` leaves any earlier crawl in place. A failed `RegisterLocalizer` leaves the registry unchanged. Without failure injection, tests should confirm that new errors and copies report a null crawl, and that no exception ever escapes any of these calls.